When someone opens a damaged old-style Excel (.xls) file, for instance a download that stopped halfway, the program does not tell them plainly what went wrong. Broken .xlsx files already get a clear Italian message saying the archive is not intact, a part is damaged or the XML is invalid. A truncated .xls should get the same treatment: a message that starts "Il file Excel (.xls) non è leggibile: è danneggiato". Users then know to fetch the file again instead of suspecting the program. The reader tests should pin this behaviour down.

Today brokenWorkbooks takes each data row's bytes and always passes them to openXlsx. It then walks every sheet name and calls sheet(i), and checks that the error message contains the expected text. Every row is a ZIP-based case: a sample cut in half, a damaged sheet, an archive with no xl/workbook.xml, and broken sheet XML. Nothing exercises a corrupt .xls. So I can't even state what a user sees for one, and if the .xls path fails with a raw library code or something vaguer, there is nothing to catch it.

The behaviour I want is the .xls path reporting damage in the same voice as the .xlsx path, with "Il file Excel (.xls) non è leggibile: è danneggiato" as the stable part of the message. On the reader side, whatever openXls reports for a truncated compound document has to be mapped to that sentence. That work lives outside this test file, and I still need to check where openXls builds its messages. The test file's job is to fix the contract.

For the test case, the natural input is the existing movimenti.xls fixture cut down to its first 3072 bytes. A real file cut short is far closer to what users actually hit than hand-built bytes would be. I keep it as a row in brokenWorkbooks rather than writing a separate test. That way all broken-input messages are checked by the same loop, which opens the workbook and touches every sheet. Damage that only shows when a sheet is read still counts. To route the bytes, the body picks openXls when isCompoundDocument(bytes) is true and openXlsx otherwise. I prefer sniffing the content over adding a file-name column, because a truncated file has no name anyway. It also mirrors how the application itself should decide, and I need to confirm that the helper is reachable from the tests.

One edge case worries me. Cutting at 3072 bytes has to leave the compound-document signature intact, or the row silently goes down the .xlsx path and fails with the ZIP message instead. The 3072-byte prefix keeps the start of the file, so the check should still see a compound document. But the row only proves something if openXls really rejects that prefix. It must not hand back an empty or partial sheet. Walking every sheet should force that.

While I'm here, bankWorkbooks_data has grown awkward. It is a data-driven test whose rows need different columns: a names string, a comma-joined withData string and a sheet index. The typedCells test right after it reopens movimenti.xlsx just to get at sheet 1. I fold the movimenti.xlsx row and typedCells into one bankWorkbook test. It compares sheetNames against a real QStringList and checks hasData for each of the three sheets directly. It then compares the text rows of sheet 1 and goes on to the typed-cell checks on that same Sheet, starting with row 11's five cells. The 1904-base .xlsx and FreeXL .xls rows, which share one expected text, leave this test. They are probably better placed alongside whatever covers the .xls reader and date bases, so I have to make sure that coverage exists before dropping them here.

Finally the slot declarations in the private slots block must match: bankWorkbooks_data, bankWorkbooks and typedCells go, and bankWorkbook comes in.